The terminal interior screen does far more GUI searching than it needs to. Rebuilding the placement grid looks up each cell's widget by name in the scene's tree, one search per cell. Refreshing the terminal info panel searches the GUI once for every read-out label. The per-frame update also goes looking for the maze game's scene even when no game has been started. The screen should look and behave exactly as it does now, with the same widgets, names and texts, while doing far fewer searches.

Today `MakeCellWidget(kind, name)` fetches the scene through `Scene()`. It then loops on `scene->FindChild(name)` and destroys whatever already holds that name before spawning the new widget. The show and hide cell helpers and the piece buttons go through that path, so a full grid rebuild costs one tree search per cell. `SetInfoText` calls `screens::FindWidget` once per label, and `RefreshTerminalInfo` calls it for twelve labels. `Update` calls `ArcadeTick` on every frame, and that probably resolves the arcade scene by name each time.

A grid refresh first takes every cell widget off the scene, so afterwards the widgets it makes are the only ones. I can keep them in a small per-cell table, indexed by kind and x and y, and pass the scene and that table through the helpers instead of searching. The single-cell entry points keep their current signatures and pass no table, so they still search the scene as before. Wherever a table has to be seeded from an existing tree, it must take the first widget of each name in walk order, matching what `FindChild` returns. The cell names need parsing case-insensitively, and a parsed cell may lie off the grid, so lookups outside `kSide` must return null. The destroy loop has to clear the table slot, or it would spin on a stale pointer. For the info panel, I find all labels in one `screens::FindEntities` walk, fill them in their fixed order, and report any label that is missing or of the wrong type. For the arcade, a flag is set once `StartArcade` has spawned its scene and cleared at the top of `EndArcade`.

Tests should check three things. A full grid refresh must leave exactly one correctly named widget per cell. The labels must get the same texts as before. `Update` must do nothing before `StartArcade` and after `EndArcade`.